When a project's sketch file is cut short at the end of a level, the sketch opens without any complaint. It shows fewer levels than the project's zones actually stand on. The user may press Finished Sketch without knowing the rest is gone, and the zones on the missing levels are lost. Opening the sketch should tell the user that the file is cut short. It should also say what Finished Sketch and Cancel Changes will do with it.

Today `BuildingSketch::openLines` reads the lines and collects any read failure as a file notice. It then turns `reading.problems` into the notice that begins "The sketch was read as far as it goes:". A file that ends cleanly after a level produces no problem at all, because each level it holds is well formed. Only the project knows how many levels there should be. So `open` has to pass that count in, and I'll take it from `highestZoneLevel(model)`. `openDrawing` opens a saved drawing that has nothing to do with the project's zones, so it passes 0 and the check never fires there. I'm adding a `levelsNeeded` parameter rather than doing the check inside `open`. That way the message joins `reading.problems` and comes out in the same notice as other partial reads, with no second dialog.

The check runs only when the read did not fail, since a failed read already says why. It is a strict less-than, so a file holding exactly as many levels as the highest zone level passes. The text should say "1 level" or "N levels". It should also tell the user that Finished Sketch turns only the levels shown into zones, and that Cancel Changes leaves the project as it is. The header comment on `open` needs to mention this case. A test should cut the school sample's sketch file after every line and check that opening reports it each time.